The platform layer's message-box call and its box-type and restart-flag constants share names with Windows SDK identifiers, probably clashing with them or confusing readers. They should get distinct names across all callers, with restart and error-box behaviour unchanged.

Here, FailWith shows an OK-only box that carries the failing function's name. A null caption means the program's name is used. RestartSystem asks for a plain reboot when the route does not force a restart. Otherwise it opens the token, looks up SeShutdownPrivilege and adjusts privileges. If the last error is nonzero it fails with "AdjustTokenPrivileges"; otherwise it asks for a forced reboot. All of this goes through platform::MessageBox, MB_OK and the EWX_* flags. These names are the same as Win32's MessageBox, MB_OK and EWX_REBOOT, which the SDK defines as macros. That probably risks collisions and blurs what is ours and what is the OS's.

I am renaming the function to ShowMessageBox and giving the constants a k prefix. I am keeping the numeric values, such as kEWX_REBOOT = 0x2 and kEWX_FORCE = 0x4. Every caller has to move too: the channel box, the password check, image-key reporting, main and the start routine. Tests should pin down that the restart still logs a reboot with the same force flag. They should also check that the error box still uses OK and the default caption.